The run summary only says whether bots ran in a bubblewrap sandbox or not. Runs now box each seat separately, and a box may also be held under some resource governance. The header should say that bots ran in a box per seat, and name what holds them when there is something. That way a reader of the summary knows how the bots were actually contained.

Today `header` prints "in a sandbox (bubblewrap)" whenever both `run.anyProgram` and `run.sandboxed` are set. `factsOf` fills that flag from `!config.bwrap.empty()`. `MatchConfig` is moving from a bare `bwrap` string to a `SandboxPlan boxes`, with a `boxed()` helper that also requires `anyProgram()`. So the old expression no longer compiles, and the wording is stale. Each seat now gets its own box with its own seat folder instead of a shared scratch directory. I'll take `sandboxed` from `config.boxed()`, which keeps it consistent with `containment()`. I'll add a `governance` string to `RunFacts` and print it after "held by" only when it is non-empty.

The governance is known only per match, from each player's `governance()`. So `factsOf` starts it empty, and whoever collects match records probably needs to fill it in later. That part still needs a look. Unsandboxed runs keep "without a sandbox". A test should pin all three header lines, and check that runs with no program print no bots line at all.